Backups of folders full of small files are slow because every file is copied one after another, even when the backup drive is fast flash storage. Runs should copy several small files at once where the drive can take it, give exactly the same outcome, event log and failure details as before, and let tests and the probe tool pick the count.

The engine's Shared constructor builds its FileCopier straight from the file system, so the engine cannot pass on a copy-worker count. The environment now carries copyWorkers, where 0 means as many as the backup folder's drive takes. FileCopier gets setCopyWorkers, which changes the copier after construction, so to keep the member initialised in the initializer list I need a helper. I add a small helper, copierFor, that builds the copier, sets the count and returns it by value. That only works if FileCopier is movable or the return is elided. It probably is, but it still needs a look. I keep the rest of the initialiser list as it is and just split the long line.

A zero count has to go through unchanged so the copier picks the count from the storage kind. The test should run the same failing tree with one worker and with four, and expect identical event logs and kept errors. That proves parallel copying doesn't reorder or change what gets recorded.